When a HID device's reads start failing, for example because it was unplugged or reset in a way the periodic scan misses, the reader thread just keeps retrying, and the device stays dead. A failing device should be closed and then picked up again once it is reachable.

Today, when `m_handle->read` returns a negative value in `THidDevice::readLoop`, the loop waits on `m_wake` for up to 100 ms, or less if `m_stop` is set, then tries again. The comment assumes the controller's `poll()` will notice the removal. But `poll()` only emits `removal` and `arrival` by comparing the current enumeration with `m_present`. If the device vanishes and comes back between two polls, or its path never drops out of the enumeration, nothing changes in that comparison. The reader then spins on a dead handle forever.

I want the reader to report the failure itself. If `m_stop` is not set it emits `failed()`, and in every case it returns and ends the thread. The `m_stop` check keeps an intentional shutdown from looking like a failure. The owner then closes the device, and the controller needs a `forget(path)` that drops that path from `m_present`. That way the next `poll()` treats the device as new and emits `arrival` again, which gives a reopen without new reconnect logic. Whoever owns the device still has to be wired to `failed` and must call `forget`; that wiring needs a look. A test should check three things: a negative read emits `failed` exactly once and the loop exits, a stopped device emits nothing, and after `forget` a still-enumerated device is reported again as an arrival.